The Help menu's Preferences and About items do nothing today. Choosing Preferences should open the preferences dialog and apply or undo its outcome. Choosing About should show the About box with the local network addresses and, where it applies, its web link. Users currently get no response from either item.

Right now _AidePreferences_Action and _AideApropos_Action are bare stubs. One returns false and the other true, and neither does anything. _AideHelp_Action beside them already shows the pattern I want: call a member such as DoHelp and then return. So I'm adding DoPrefs to App, declared in the header as filling the dialog, showing it modally and applying or undoing it. Preferences calls it, and About calls exec on the dialog that the AboutDlg() accessor gives, which means including localisation/AboutDlg.h. I'm keeping the existing return values, since they probably tell the menu code whether the action counts as handled, and changing them is a separate question.

The About box needs data before it opens. GetNetworkInterface gathers the local addresses and decides whether the web link shows, and it runs during Event_Open at step 21 so the data is ready early. While I'm in Event_Open I'm also clamping a saved LangageIndex that is at or beyond the LBVoice row count down to -1, so that a removed voice no longer errors at every start. Tests should pin down that each menu item opens its dialog, that About shows the gathered addresses, and that an out-of-range saved voice is treated as no saved voice.